The tests for searching text in a loaded buffer are more spread out than they need to be. A fixture class exists only to load one small file, and the behaviours are split across four tests: downward and upward search with wrap-around, a match straddling the start, staying inside a block, and searches that find nothing. A few of the table rows check almost the same thing. I want these behaviours covered by a single compact test in the same style as the rest of the suite. A failure should still say plainly which search went wrong.

Today `TextSearchInBuffer` is a fixture. Its `SetUp` writes a five-line CRLF file, "mov al,1", "find here", "nothing", "find there", "end", into a `ScratchFolder` and loads it into a `CX86TextBuffer`. Four `TEST_F`s use it. The first loops over a `Case` table of start position, flags and expected range, and prints the start and flags when a row fails. The other three are a handful of loose `EXPECT_EQ`s: the straddling "nothing" match, three block-limited searches, and three searches that should return `std::nullopt`. They all test one function against one buffer, so the fixture and the split cost more than they give. Other test files are being trimmed of near-duplicate rows in the same pass, and this one should match that leaner style.

I will make it one plain `TEST(TextSearch, FindTextInABuffer)`. It builds its own `ScratchFolder` and buffer and keeps the same file contents. I still need to check that `ScratchFolder` supports `folder / "s.asm"` the way I mean to use it; the fixture went through `path()`. One table then covers everything. Each row holds the search text, the flags, the start position, an optional block and an optional expected range. Putting the search text and the block in the row lets the straddle, block and nothing-found cases join the wrap-around ones in the same loop. I could have kept four tests and only dropped the fixture, but that still leaves loose assertions with no label on failure. The single table also reads as one description of how `findText` behaves.

The optional block needs care. `findText` is called with or without a block argument. I don't want to assume the no-block call equals passing some full-text range, so the loop picks the call: it passes `*c.within` when a block is present and uses the four-argument form otherwise. That means the rows without a block test exactly the same call they test now. The expected value is a `std::optional<TextRange>`, so found and not-found rows compare the same way.

While merging I drop rows that add little. The downward search from {1,1} and the one from {1,2} both land on line 3, so I keep only {1,2}. The upward search from {3,0} to line 1 is already covered by the upward row from {4,0} and the upward wrap row from {1,0}, so it goes too. Everything else stays as it is: the wrap to the start from {3,1}, the wrap to the end going up from {1,0}, the case-insensitive "FIND" matches, "nothing" from {2,3}, all three block rows, the empty text, the text containing a line break, and "absent" searched upward.

For diagnostics I use `SCOPED_TRACE` with the search text and the start line and column, so a failing row is clear even though several rows share a text. The flags are no longer printed, but text plus start position is enough to identify every row here. A short comment above the test replaces the four test names and lists what it covers.

What the test must pin down: downward and upward searches wrap around the ends of the text, matching ignores case, a match straddling the start is found on the wrapped pass, a block confines the search and is never left, and an empty search text or one spanning a line end finds nothing. The neighbouring `findInLine` tests and the not-found message test stay unchanged.